When the CU import runs over the whole default list, with no payees picked and no category chosen, it certifies only the positions that the default categories include. Anyone the payroll paid during the year up to the closing month, but only in positions left out of those categories, gets no certification, and nothing says so. The office can miss a certification it owes. After a full default run, the report should name each such payee, with tax code and positions, and give what was paid. It should flag a missing tax code and explain how to still import the certification.

Today `importa` takes a list of IACOMIDs. When the list is empty it fills it from every row of `cdsCandidati`, imports each employee through `importaDipendente`, then calls `rapporto`. The candidate dataset is built from the default categories. Whoever falls outside it never reaches the loop and never shows up in the report. That is the whole problem: the payroll has paid people the office may have to certify, and the run stays silent about them.

The check only makes sense for the complete default run. If the user hands in explicit IACOMIDs, or a category is chosen (`options.ICALID` non-zero), being outside the list is intentional. So I compute `elencoIntero` from `iacomids.isEmpty() && options.ICALID == 0`. This has to happen before the empty list is filled from the candidates, because afterwards the list is no longer empty.

For the check I add a `pagatiFuoriElenco` step that runs after the import loop. It gathers the candidate IACOMIDs into a set. It then opens a query `QRY_CUD_PAGATI` with the year (`ianfid()`), the closing month `options.IMESID` and a workgroup. The workgroup is `options.IDWGID` when it is positive, and otherwise `TorUtil::workgroupId()`, which is why I include `TorUUtil.h`. The query's definition still needs a look, to be sure it returns one row per payee and position with IACOMID, names, tax code, ITNOID, STNOLDESC and PAGATO. Rows whose IACOMID is a candidate are skipped. The rest are grouped per payee in the order they first appear. Each payee keeps a display name: surname, given name, and the uppercased tax code in parentheses when there is one. Each also keeps a running total and one "position description (amount)" entry per row. An empty tax code is recorded so the message can add that it is missing, since that blocks certification too. I considered filtering against the candidates in SQL. I keep the set in C++ instead, because the candidate dataset is what the run actually used, including any filtering applied after loading.

Every payee then becomes one entry in `m_outcome.warnings`. The entry gives the total for the year, the excluded positions, that no certification was made, and the remedy: import it choosing the payee's category. In `rapporto` I add a block titled "Pagati nell'anno e non in elenco" after the "Dipendenti non importati" block. A blank line separates it when something precedes it, and each warning is prefixed with "- ". Since this block prints all of `m_outcome.warnings`, I should check whether anything else already puts warnings there. If something does, its text will land under this heading too.

By the time this check runs, the CUs are already written. A failure in it must not make the run look failed. So the call is wrapped in a try/catch on `std::exception`, and the exception text becomes a warning saying the list could not be checked. `rapporto` is still reached either way.

Edge cases: a payee with several excluded positions gives one warning listing them all. Amounts go through `TRagQuery::amount` and `amountText`, keeping money formatting the same as elsewhere. A name with an empty given name produces a trailing space before the parenthesis; trimming only the parts is acceptable. A test should seed a payee paid only in an excluded position and run the default import. It should assert exactly one warning naming that payee with total and positions. It should also assert no warning for candidates, none when explicit IDs or a category are given, and the missing-tax-code suffix when the code is blank.